The ad provider's public interface exposes pugixml types: the content callback and Document() hand out a pugi::xml_document, so the header and every caller depend on that library. The provider should hand callers the project's own parsed ad document instead, so that pugixml no longer leaks into the ad manager or the tests.

Right now the provider header includes pugixml.hpp, and the TZelkAdContentEvent signature, Document() and the owned FDocument all use pugi::xml_document. The response code now parses with QXmlStreamReader into TZelkAdDocument, a tree of TZelkXmlElement nodes declared in ads/ZelkAdResponse.h. That header replaces the pugixml include here, and the three places the type appears switch to TZelkAdDocument. The contract stays the same: Doc is null when no body could be taken, it is valid only during the call, and Document() is null before the first answer. I keep the raw pointer and the unique_ptr ownership so the shape of the interface is unchanged.

Every user has to follow. TZelkAdMgr::HandleContent and its lambda change type. The XPath lookups become Doc->Select, whose empty optional takes the place of the caught xpath_exception, and attributes are read with Attribute. The tests use Root(), Child() and IsEmpty(). Those tests should check that a bad body still gives a non-null but empty document, and that the GB18030 title still comes through.